Publishing to a git repository is being added, and a publish should not re-clone the whole repository every time. It needs a per-user cache location for bare clones, following the XDG cache convention, so each publish fetches only what is new.

This header already declares where Optiloom's own files live. DefaultOwnKnownHosts gives the known-hosts path under the config folder. Nothing yet says where cached data goes, and the new git publishing needs one. It keeps a bare clone of each repository so a publish fetches incrementally. PublishRequest gets a gitCacheFolder, and an empty value should fall back to a default. So I am declaring DefaultGitCacheFolder next to DefaultOwnKnownHosts, with the same shape.

The folder is cache, not config: it can be deleted and rebuilt. So it belongs under XDG_CACHE_HOME, not XDG_CONFIG_HOME. The implementation honours XDG_CACHE_HOME only when it is set and absolute, meaning its first character is '/'. Otherwise it falls back to ~/.cache/optiloom/git via homeFolder(). A test should pin both branches: an absolute XDG_CACHE_HOME is used, and an unset or relative value falls back to the home folder.